The modem test today only checks that single raw requests pass over the dialled line: it reads one register and one block of memory and compares exact bytes. It never checks what a real poll does first, which is read the meter's identification (serial number and firmware version) across the modems. A fault in that step over a modem link would not be caught. The test should identify the meter over the connected modem, with the serial number and version it expects, and then confirm that the link still carries ordinary exchanges and hangs up cleanly.

The bench today builds the simulated meter's memory with one K register at 0x2A and sixteen hex bytes written at 0x100. The modem test dials, runs two ExchangeWithMeter calls (a K read and a J read of that block), and then checks that the meter logged exactly " @05002AK" and " @050100J". On hang-up it compares the modem's received bytes with a literal string holding those two requests followed by "+++ATH0\r". This only proves that bytes pass through the modem. Identification, the first step of every real poll, is never run over a modem link.

I want to fill the meter memory with identification registers through a shared helper, writeIdentRegisters with a default IdentImage from tools/identimage.h. That way the bench holds the same identity layout the other tests probably use, and I don't copy hex by hand. The raw block at 0x100 is then not needed. After connecting, I set nomer to 5 (matching the bench's network number), clear kc and zavnom, and call IdentifyMeter with an object name and address. I expect an identity with zavnom "12345678" and version "3.7". I still need to confirm those values against the default image.

Identification sends several requests, and I would rather not hard-code each of them in this test. So I read bench.meter.requests() after the K exchange and assert only the count of 9: the identification requests plus the one K read. Then I check that the link is still connected. The hang-up check builds the expected modem traffic from that same list by joining the requests between "ATD…\r" and "+++ATH0\r". It stays exact without the test having to know how identification works inside.

The K exchange stays, with its reply " @05002AK0102030405", so the test still shows a plain request working after identification. One thing to check is whether IdentifyMeter depends on other MainForm state besides nomer, kc and zavnom. Another is whether it shows a message. A message from it would not break that check, because the test clears texts after identification and only then expects them to hold only "Модем отключен".